The Session struct is one flat bag of PascalCase fields: program settings, command-line values, configuration lines and timing figures all sit side by side. Many on/off flags are 16-bit ints compared against kOn/kOff. This makes the door's state hard to follow and easy to misuse. It should be grouped by purpose, with camelCase names and real booleans. Every caller must keep behaving the same.

Right now Session holds GameTitle, TitleSuffix, InactivityLimit, RipProbe, the command words and tail, the configuration values, WorkDirectory and the timing numbers such as DoorStartMinute and SysopAdjust, all directly on the struct. Callers get the next configuration line through session.nextConfigLine(). CallerRecord uses PascalCase too, and treats AnsiOn, ColourOn, LocalMode and ErrorCorrecting as ints. I am splitting Session into a config group for settings and paths, a timing group, and a configFile object whose take() returns an optional line. It returns nothing once the file is closed or read to the end, which replaces the member function. Flags such as suppressMarkers, helpShown and chatActive become bool.

This is a rename plus a type change, so every use has to follow. That covers the status-line drawing, computeTimeFigures, the test rig and this runner. Tests that set kOn/kOff now assign plain booleans. One edge case needs care: fields that used to be compared with != 0 must keep the same truth value. Drop-file parsing and write-back probably turn "1"/"0" into ints, so they still need a look. The existing end-to-end run should pin down that the written-back drop file and the status text come out unchanged.